The dropout count on the meter should include every kind of dropout: late render wake-ups, missed render locks and server underruns. Otherwise the top bar can look clean while audio is actually breaking up. The periodic dropout log line should still report only late wake-ups, because the other kinds have their own trouble lines. Resetting the counts from the top bar must not silence the log lines afterwards.

The publish step feeds `Meters.dropouts` and `Meters.dropoutRiseMs` from the engine's counters. The dropout log line is paced by `Meters.dropoutLogMs` and `Meters.dropoutsLogged`. I want the meter to sum `Engine.dropouts`, `Engine.renderLockMisses` and `Engine.serverUnderruns`, so the user sees one figure for everything that went wrong. The dropout line is different. If it also read the sum, an underrun would be logged twice: once as a dropout and once on its own underrun line. So `dropoutsLogged` keeps tracking only late wake-ups. I still need to check that the publish code picks these counters up this way.

There is a related problem in `TroubleRose`. Once a count is cleared from the top bar, it falls below `line.logged`. The `count <= line.logged` check then keeps returning false until the count climbs back past the old value. The fix is to pull `logged` down to the count whenever the count is lower. In the test fixture, the two new counters need zeroing so tests don't leak state into each other. The test should give 2 lock misses and 1 underrun, then check three things: the meter reads 3, the rise time is stamped, and nothing is logged. After one late wake-up, the meter should read 4 and exactly one dropout should be logged.